The spool's station id comes only from the machine id and the directory's path, so a new or copied spool at the same path on the same machine gets the old station. When no machine id is available, the station comes from the progress file or is random. Each spool should have its own station that stays the same across restarts.

Today machinestationid canonicalises the directory, folds two FNV-1a hashes of the path into MotelogApp, and asks sd_id128_get_machine_app_specific for an HMAC keyed by the machine id. The result depends only on the machine and the path. If the call fails, it returns nullopt, and storestart falls back to the recorded station or a random one. So a spool deleted and made again at the same path, or a copy of a spool, takes over the old station's row. Without a machine id, the station depends on whatever the progress file holds.

I will make the id take a per-spool nonce and mix it byte by byte into the application id along with the path hashes. The nonce probably lives in the spool directory, and storestart reads it through spoolnonce. With the nonce in the id, a new spool gets a new station, and the same spool keeps its station on every restart. I will rename the function to stationidof. When the machine id is missing, I will use the mixed application id itself rather than nullopt, so the result still depends only on the path and the nonce. The function can then return a StationId instead of an optional, and storestart no longer needs the recorded or random fallbacks.

Tests should pin down three things: the station is stable across restarts of one spool, it differs for a spool recreated at the same path, and a station is still produced without a machine id.